The helpers for reading row and column lists of the rule notation, writing them back, and finding a matching bracket are declared inside the importer's header, under a zenkor namespace. Other code such as the formula side checks depends on the importer just to use them. This notation handling should be shared, importer-independent code.

Today this header declares ReadNumberSpans, SortedSpans, WriteNumberSpans and MatchingBracket in namespace zenkor, next to the importer class. Callers outside the importer include it only for these helpers. SideListsReadable calls ReadNumberSpans. findSplitList scans for "ГР[" and "СТР[" by hand and then calls zenkor::MatchingBracket. The importer source has its own nextGroupRef that repeats the same keyword search. So the notation logic is scattered across files, and part of it is copied.

I am removing these declarations from this header entirely. Callers will use a notation namespace instead: ReadNumberSpans, WriteNumberSpans, CanonicalSpans in place of SortedSpans, SpanCount in place of the hand-written loops, and FindGroups in place of keyword and bracket scanning. Every zenkor:: use has to be updated: lineList, spanCount, convertNumbers, ExpandRangeList, coversExactly and findSplitList. The MatchingBracket definition in the importer source goes away. findSplitList must keep its behaviour: it should still pick the first column group and the first row group, skip unclosed ones, and keep the keyword text exactly as written. Tests should check that canonical lists are still written the same way and that the split keyword text is unchanged.